The multi-lane stress test has its own small SQLite reader for checking the service's data folder, while the shared test support already opens the same database separately for the integrity check. So the database is opened by two code paths, and the local reader hides some failures: if a query errors while it runs, it quietly returns the fallback, so a broken check can look clean. I want one shared, read-only way for tests to read a single value from a database by its path. It should report an opening or query error as text, so the stress test's data checks cannot pass silently.

Today `DataFaults` opens `service.db` itself and keeps the raw handle open. It calls `IntegrityOf` on the path, which opens the file a second time, and then runs its unheld-chunk and leftover-uploads queries through a local `QueryText` that takes that handle. That local helper returns `sqlite3_errmsg` only when prepare fails. If `sqlite3_step` returns an error instead of a row, it falls through to the fallback, so an uploads count of "0" or an empty unheld key can come from a failure rather than a clean database. That is the gap I want closed, and the local reader and its handle are the reason the test includes `sqlite3.h` at all.

I'll move the query helper into the shared support and have it take a path, open the database read-only, run the query and close it again. Errors get reported both when prepare fails and when step returns something other than a row or done. `IntegrityOf` then becomes a one-line call with a "no verdict" fallback. In the test, `DataFaults` passes the path string into each call, and the sqlite and strings includes go away. I should check that nothing else in the file still needs `strings.h`. Opening the file once per query costs a little, but these checks run after the lanes finish, so it doesn't matter, and keeping no handle means there's nothing to leak on an early return.

One behaviour changes. A missing or unopenable `service.db` no longer gives the single "service.db cannot be opened" fault. Each check instead gets "cannot open" plus the path inside its own message, so the uploads and chunk messages read awkwardly. The test still fails, and loudly, which is what matters. A test of the shared helper should pin down that it returns the fallback on no row, an error message on bad SQL, and the "cannot open" text for a missing file. It should also check that the integrity check still yields "ok" on a sound database.